The quote simulator's clock has no fixed link to real time. `--market-time` sets the market time of step 0, and the clock then runs in steps, but no wall-clock moment can be named as the point where step 0 happens. Users who drive the simulator next to other processes need that anchor, given as `--wall-start` with a non-negative epoch-seconds value. The anchor is only meaningful when a market time is given and each step moves the clock. Bad values or missing companions should end the program with a clear message and a non-zero status, never a silent start.

Today the program takes `--market-time` as hhmmss for step 0 and a `--seconds-per-step` setting, and prints "listening on 127.0.0.1:" once it is up. Nothing ties step 0 to a wall-clock instant. A `--wall-start` value alone cannot place the market clock. It needs the market time it maps to. It also needs a step that advances the clock, otherwise the mapping from wall time to market time is degenerate. So I want the option parsing to refuse both combinations rather than guess a default, and to check the two separately.

A value that is not a number, or that is negative, is a plain usage error. It should take the same path as other bad arguments: the usage line and status 2. A well-formed value with no `--market-time` gets its own line, "zk_quotesim: --wall-start needs --market-time", also with status 2. A zero `--seconds-per-step` gets a message that starts "zk_quotesim: --wall-start needs" and exits with status 2 as well. The valid pairing must start normally and stop cleanly with 0.

The test I plan is table-driven and sits in the existing MarketTime suite. Each case starts the program with `--port 0 --rt-port 0` plus its own arguments. It checks that the first output line begins with the expected text and that the exit status matches. When an early exit is expected, `Stop` gets a non-zero argument, 10000, and for the normal start it gets 0; the exact meaning of that argument still needs a look. Separately, the shared pieces SimMarket, SimRealtimeProcess and SimRecords are moving under tools/simcore, so this file's includes must point there. The other tests and sources that include them need the same update.